The worksheet form's "time" dialog caption is still looked up through the old ad-hoc text call with a hard-coded Czech fallback. The rest of the form's strings are moving to the shared text catalog. Route this caption through that catalog as well, so translations apply consistently and there are no stray inline Czech defaults.

Right now TGemForm::ShowTimeClick builds its dialog caption with ToStd(Text("TimeCaption", "Doba výpočtu")). That is a per-form key with an inline Czech fallback. The other TGemForm pieces are switching to CatalogString(services_.Texts, texts::...) with identifiers declared in ui/language/action_texts.h. Those pieces include the status-bar panels, the fast/normal mode message, and the open/save captions and questions. This caption is one of the last holdouts in this file. If I leave it, the time dialog keeps ignoring whatever catalog entry a translation supplies for it.

I'll add a GemFormTimeCaption entry next to the other GemForm texts and include action_texts.h here. While doing that I'll re-sort the includes alphabetically, which moves the widget headers ahead of the worksheet ones. The dialog's title and body stay the same: the operation title and LastRunTime() plus " sec". A test should check that the catalog's TimeCaption text reaches AskText and that the Czech default still shows when no translation overrides it. I still need to check that the new entry keeps the existing key name, so current language files keep working.